When pdftotext (poppler-utils) is not installed, the certificate test class skips everything, including checks that never read a PDF back. On such machines those checks never run. Only the tests that really need pdftotext should be skipped. The suite should also stop printing a stray "KEEP" warning with the temporary directory path on every run.

Right now `initTestCase` looks up `pdftotext` with `QStandardPaths::findExecutable` and calls `QSKIP` if it is missing. In Qt Test, a skip in `initTestCase` skips the whole class. So any slot in `CertificateTest` that does not shell out to pdftotext is lost on machines without poppler-utils. The same function also emits `qWarning() << "KEEP" << m_dir.path()`, which looks like leftover debugging. It adds noise to every run, and the temporary directory is probably cleaned up anyway, so the path it prints is of little use.

My plan is to drop `initTestCase` entirely and put the executable check at the top of the two slots that read back printed output: `printedPage_placesTheFiveTexts` and `printedPage_longNameShrinksToTheWidth`. The check sits before any PDF is produced. In the data-driven slot it runs after the `QFETCH` calls, so each row reports its own skip, which is fine. A shared helper is possible, but two identical two-line guards are easier to read. Other slots should then run whether or not the tool is present. Any other slot that depends on pdftotext, possibly through `PrintAndRead`, still needs a look so it gets the same guard.